Repaints are made of many short pixel runs, often just a few pixels, or a little more than a multiple of eight. In the AVX2 blit paths, converting 24-bit source pixels to 32-bit and stretching rows through an index map both fall back to one pixel at a time for whatever is left after the last full group of eight. For the short runs a repaint is full of, that per-pixel tail is most of the work. Short and odd-length runs should go through the vector path too, with identical output and without reading source bytes beyond the run.

Today Expand24 processes eight pixels per iteration, loading 16 bytes at Src and 16 at Src + 8 so that the reads end exactly at the 24th byte, and shuffles them into opaque 32-bit pixels. Anything under eight that is left over goes through a scalar loop that assembles each pixel from three bytes. Gather works the same way: in groups of eight it either permutes a single eight-pixel window, when the group's sources fall within eight neighbours, or does a hardware gather, and the remainder is indexed one at a time. A run of seven pixels is therefore entirely scalar, and a run of fifteen is half scalar.

The cost is in these tails, so I want to get rid of them. Both outputs are plain writes of values that depend only on the source, so the final group can be placed to end exactly at Count and overlap the group before it. Writing the same value into a destination pixel twice is harmless. The loop therefore runs while I < Count - 8, and one more group follows at Count - 8. At Count of exactly eight the loop does nothing and the final group covers everything; at sixteen there is no redundant work. This is better than a masked tail, which costs masks and table lookups, and it is what the SSE2 version of Expand24 is getting as well, with groups of four. The other option, widening the scalar loop, still leaves a per-pixel branch.

For Expand24, runs of four to seven pixels are still common, so I add a four-pixel step: two Expand4 calls, one at the start and one ending at Count. Expand4 must read exactly its 12 bytes. It loads 8 bytes and takes the last 4 through memcpy, because a 16-byte load could run past the end of the source row. The eight-pixel helper already ends its reads on the 24th byte. In the AVX2 file, Expand4 can use a single pshufb with the same spread pattern as the low half of the 256-bit shuffle. Below four pixels the scalar loop stays, and a Count of zero or less writes nothing.

For Gather I move the body of one group into Gather8, which takes the map pointer already offset. The final group then reads Map[Count - 8] through Map[Count - 1], all inside the run. The permute window still clamps Start to Length - 8 and still requires Length >= 8, so moving it changes nothing there. Under eight pixels I keep the scalar loop, because a group cannot end at Count without reading map entries before the run. Both overlap tricks assume that Dest does not alias the source, which should hold for a 24-to-32-bit conversion or a stretch into a separate row, but I should check the callers. Store is used at unaligned offsets, as it already was at Dest + I, so it is probably an unaligned store. I should confirm that.

Apart from including <cstring> for the memcpy in Expand4, nothing else in this file has to change. The SSE2 Expand24 should match in structure, and the row-copying and mapping changes in the blitter are separate work aimed at the same short runs.

Tests should compare both functions against a scalar reference for every count from 0 up to somewhat past sixteen. They should place the source so that it ends at the very end of an allocation, ideally against a guard page, to catch any over-read. For Gather they need maps that hit the window case, including near the end of the source where Start gets clamped, maps that force the hardware gather, and mirrored maps where First is greater than Last.